The paper tools window has several faults a teacher runs into. Typing a score such as 25 into a score box keeps only the first key, because each key starts a preview and the window ignores input while it runs. The progress bar breaks once a job counts past what an int holds. Preview cells can be edited even though edits do nothing. A file or folder name containing markup like `<b>` is rendered as formatting instead of as typed. When no PDF viewer is installed, printing gives no hint where the PDF went. Each screen should also read cleanly, top to bottom, in Chinese.

Most of what I need to fix sits in the window code, but I want the tests first, so each fault has a check that fails until it is fixed. The score fault is the clearest. Each score box is made in score_box with a range of 0 to 10000 and two decimals. With keyboard tracking left on, every keystroke emits a value change and starts a preview. While that preview runs the window takes no keys, so everything after the first key is dropped. Turning keyboard tracking off means one preview runs when the number is committed. That is simpler and more predictable than queuing keys or debouncing with a timer. The test types strings with keyClicks, presses Return, and checks both the box value and the score cell in the first preview row. The edge cases I want covered are "0.125" rounding to 0.12 and "10000.5" clamping to 10000.

For the progress bar, the work side counts in 64 bits and QProgressBar counts in ints, so billions overflow or leave the bar empty. The test starts a job through WorkRunner, reports work_total and work_step, then holds the job on a semaphore while it reads the label, minimum, maximum and value. It requires a minimum of 0 and a positive maximum. It also requires value over maximum to be within one unit of the true share done. More done than counted should clamp, so 7 of 5 reads "5 / 5". The label must still give the full 64-bit numbers. However I scale the bar in the window, the test only checks the share, so it does not tie me to one scaling method.

The preview table needs to be read-only. The test clicks, double-clicks, presses F2 and types into a question cell. Then it checks that no QLineEdit editor appeared in the viewport and that the rows still match what the command-line import preview prints. For names with markup, a QLabel in AutoText mode treats "<b>期中" as rich text. The test goes through every visible label whose text contains <b> or <i> and requires plain text, or AutoText where Qt::mightBeRichText is false. It also counts those labels so a missing label cannot pass quietly. It covers a paper folder, a question file followed by an import into "<i>新卷", a file that fails to read, and a CSV column that is left out. Windows does not allow those characters in names, so the test skips there.

For printing with no viewer, the platform layer probably needs a testing switch that records opened documents as if no program handles PDFs. The test then expects exactly one dialog whose text is tools_text::no_pdf_viewer for the path. When there is no viewer the status line stays empty, and when there is a viewer it shows text instead.

The broadest check is layout order. I am writing a helper, screen_lines, that rebuilds what a teacher reads from the visible widgets. It reads labels, checkboxes as [x] or [ ], buttons in brackets, fields and spin boxes in angle brackets, and headers joined with slashes. It skips the line edit inside a spin box so the box's value is not listed twice. Widgets whose centres lie within 6 pixels of a line's first widget count as one line, ordered left to right. The temporary directory is shown as "…", and runs of ten or more digits are shown as "#" so the random seed does not make the test unstable. To check the screen while work runs, a step hook holds the import at its first step until the screen has been read.

The expected lines fix the order I intend for each screen: the tool buttons on top, labels beside their fields, and the output buttons in the order they are used. The screens covered are the start screen, the questions screen, the questions screen while work runs, the paper screen and the A/B dialog. Whichever widget moves in the window code, these lists are what it must match.